Three things go wrong when a flowcharting run meets the edges of the sheet. A start cell near the last column, such as XFD3 or XFA3, is not refused the way one near the last row is, even though the Start terminator would reach past the sheet. A start address the sheet does not have, such as AA0 or Sheet2!C3, fails quietly in page setup: the user sees only the run's "Invalid Entry" message, and the failure is never reported as the command's error. And after a branch is drawn down to the last rows, a new entry could be drawn over that branch.

Wanted: each of these cases is refused cleanly, the user is told why, and nothing is left drawn.

At present, when the typed start cell is not one the sheet has, the page-layout step in CEventHandler.SetPageLayout hits Error 1004. It writes one log line that is not an entry point's, tagged "(SetPageLayout); ; Quillfen:", and swallows the error. The run then shows the single "Invalid Entry" box. For a block diagram this means a run that never starts still shows the run's terminator message, with its Autoshapes advice and exclamation icon. I want the page step to report the failure as the command's own error: a critical box titled "Quillfen" and an "Entry point - [Error]; CEventHandler.SetPageLayout; Error 1004:" line in the log. For a flowchart the run then adds its "Invalid Entry" refusal. For a block diagram the report alone is enough, because no run follows. The block-diagram test therefore stops expecting the Invalid Entry text. It also stops asserting C3 as the active cell, since nothing in that path now selects it.

The column case is the real gap. StartFlowcharting draws the Start terminator, then tests only whether the row below it is past lastRow. A cell like XFD3 or XFA3 gets a terminator about eight columns wide that hangs off the right edge. I will ask where the drawn terminator reaches, using the same edge check that the branch layout already has, and refuse with "There is no room at cell X for the Terminator: it would reach beyond the worksheet's last column (XFD)", followed by a line asking for a cell further left. I reuse that check rather than computing the terminator's width from column widths myself. It measures the shape as actually drawn, so zoom, template and column sizes do not matter. It goes through the same delete-and-refuse path as the row case, so nothing is left behind. XFE1 is different: it is not an address at all, so it belongs with the page-step report, not with this check.

In the start-cell table, each case now says whether a critical box precedes the refusal. The test compares only the start of the Invalid Entry text, because the run appends advice after the reason. The rows that are too low or too far right must leave no SetPageLayout line in the log.

The last-row test has used "Three?", a Decision with branch labels, as the entry that landed at C1048573. The way branches near the bottom are judged against the sheet edge is changing. So I make that entry a plain "Three" and expect it drawn there, with "Four" left in its cell. That makes three message boxes instead of four, and there is no longer any group to search for the Decision.

Branches at the bottom get their own test. The run starts at C1048564. "Receive order" is entered, then BR adds a North branch, which lands at C1048575. The run should say there is no room below it and leave the BR cell, C1048574, active. An entry typed there must not be drawn over the branch: it stays in its cell, and one message combines the no-room reason with "The entry in cell … stays there: please type it in another cell, or stop flowcharting." An entry typed where there is room, at M1048570, must still be drawn, the run must still be in progress, and the log must show no errors.

Related changes elsewhere probably need attention too. Labels now go to the entry cell, and only the cell that was typed in is cleared. Those changes live in the parser and run tests, not here.